The contact list's alphabet tabs treat letter matching as case-sensitive and order names in a way that puts "CHAVES" ahead of "Carlos". So the "Ch" tab omits "CHAVES", and the "LL" tab shows only "LLanos" and leaves out "Llorente". Users expect "Ch" and "LL" to hold every name starting with those letters, however it is capitalised or accented. Within each tab, names should sort the way a person reads them, ignoring case and accents.

Judging by the expectations in this data function, the current filtering and ordering compare names by raw code points. That is why "CHAVES" lands before "Carlos" in the "*" and "C" tabs, since uppercase 'H' sorts before lowercase 'a'. It also explains why the multi-letter tabs "Ch" and "LL" only catch names with exactly matching case: "Chema" appears under "Ch" but "CHAVES" does not, and "LLanos" appears under "LL" but "Llorente" does not. For a Spanish-style alphabet where "Ch" and "LL" are letters in their own right, that is wrong. A tab is a letter, not a case-specific prefix.

The fix belongs in the model or proxy that builds these tabs, which still needs a look. The sort should use a collator set to ignore case, and probably accents too, instead of a plain string compare. The prefix test for a tab should fold case the same way. I would rather use a collation-aware comparison than just lowercasing both sides. Lowercasing would fix the "Ch"/"LL" matches, but accented names would still sort oddly and the tab order would not match the list order. "L" must still list "LLanos", "Llorente" and "Lopez", because this data keeps the single-letter tab as including the digraph names. "M" stays empty.

I am updating this data to pin the intended behaviour. In "*" and "C", "Carlos" now precedes "CHAVES". "Ch" holds both "CHAVES" and "Chema". "LL" holds both "LLanos" and "Llorente". A comment explains that case and accents are ignored. The test then checks both membership and order for each tab.